The function definitions in the manual-PDF tool put the opening brace on the same line as the signature. That breaks from the style the rest of the project's C++ follows, where a function body's brace sits on its own line. The font-selection source is one of the files that needs bringing into line, along with the other sources and tests of the tool. The wanted result is purely cosmetic: every function definition opens its body on a new line. Nothing about how fonts are chosen, loaded or checked should change. The point is to keep reviews and future edits free of style noise.

In this file every function in the anonymous namespace, and the exported chooseFonts, opens its brace at the end of the signature line. That covers looksLikeFile, loadFontFile, installed, fontconfigFiles, resolveFamily, firstInstalled, draws and describe. Their bodies are fine as they stand. Only the brace placement for function definitions is off, and it is the only thing I am touching here. Control-flow braces, such as the range-for in firstInstalled, keep their same-line form. So does the closing comment on the namespace. As I understand the convention, the new-line rule applies to function bodies only.

The same change is going through the neighbouring sources of the tool: the PDF inspector, the book layout, the source parser, the main entry point and the test. I could reformat only the lines I happen to edit for other reasons, but then the tool would be half in one style for a long time. Doing every definition in one sweep, with no behaviour mixed in, keeps it easy to review.

There is one thing to watch. In another file the same sweep sits next to a real layout change: the bottom margin now depends on whether a block is the last item of its list, and keepHeadingsWithText becomes keepTogether. I keep that separate in my mind. In this file nothing but whitespace moves. The logic in chooseFonts stays exactly as it is, including the check on needsCjk, the fc-list fallback with its 5000 ms wait, and the supportsCharacter probe. Where a signature is long, like chooseFonts, the brace just drops to its own line and the parameter list is not rewrapped.

No new test is needed for a layout-only edit. The existing test suite should still build and pass unchanged, which confirms nothing semantic moved. If the project has a formatter configuration, it probably ought to state this brace rule so the style does not drift back. That still needs a look.